Recording, replay files and the replay-running command are scattered today. The recorder and the file reading sit under the platform layer and its namespace, the run/verify/watch helpers sit in the shell as free functions, and some things already live in a separate replay namespace. Callers such as the replay bot, the benchmarks, the main entry point and the tests have to reach into all of these. The wanted outcome is one replay module that owns all of it under a single namespace, with unchanged behaviour.

This file is a bot that plays the scripted games one after another. It starts recording with platform::recordGames and the unqualified worldProbe(), and ends each game with platform::endGame. It then renames last.kvr to the game's name and reads it back with platform::readReplayFile into a platform::Replay. From the score, level, lives, frame count and cut flag it builds the expected verdict with the unqualified replayVerdict, and writes that to a .expected file. The includes mix platform/recorder.h with shell/replay_run.h. Replay concerns are split across platform, shell and a partly separate replay namespace.

I'm moving recorder, replay_file and replay_run into a replay directory and putting everything in namespace replay. Keeping the platform names as aliases would only prolong the split, so each caller changes its includes and qualifiers. Here that means recordGames, worldProbe, endGame, Replay, readReplayFile and replayVerdict all become replay::. The local variable named replay cannot hide the namespace inside main, since the name before :: is looked up only among namespaces, types and templates. It is declared after the qualified type in the same statement, and the later uses are replay::readReplayFile and replay::replayVerdict, so they still resolve to the namespace. Renaming the variable, as the entry point does with recording, is not needed here.

The entry point, the benchmark, the recording tests and the qualify test need the same updates. loadReplay and runReplayCommand also take the raw recording bytes now. The existing tests should still pass unchanged in substance: decoding a recording, the verdict text for cut games, and the recording limits. That shows the move changed no behaviour.